The activity chart window lets chart pieces run past the edge of the frame that holds them. On the first chart, the white idle bar shpRecWht(3) is placed 5060 twips wide and overflows its frame. The last tick line of every chart also sits beyond the frame's edge, yet it is counted as shown. Anything that checks whether the window is whole and readable sees controls sticking out of their frames. Each chart should stay inside its frame. A bar that crosses the edge should be cut at it, and a tick that lies entirely beyond it should not be shown.

Today the chart code takes controls from the pools (shpRecRed, shpRecBlu, shpRecGrn, shpRecWht, Line1, lblMin, lblWMC1), places them at twips positions worked out from the data, and shows them. It never compares a piece against the width of the Frame4 instance that holds it. Qt clips child widgets when it paints, so the overflow may not be obvious on screen. The geometry still reaches past the frame, though, and the tick lines beyond the edge still count as visible. Both show up in the geometry and visibility checks. For the first chart, the idle bar starting at x 20 should be cut to 4555 twips wide, so its right edge probably marks the frame's inner edge.

I could rely on the painter's clipping alone, but geometry and visibility would then still say the pieces stick out. I could also rescale the whole chart to fit, but that would move every bar and tick away from its designed position. So I will clamp at placement time. A bar that crosses the frame edge gets its width cut at the edge. A tick that lies wholly past the edge gets hidden. Anything inside the frame keeps its geometry, so the red, blue, green and Line1(0) rectangles stay the same.

Edge cases: a piece that only partly crosses the edge is narrowed, not hidden. In the span-3 run, ticks 1 to 4 are placed and the fourth falls beyond the frame, so three show. The tick labels and row labels keep their counts: 5 + 6 for lblMin and 3 + 4 for lblWMC1. The tests should pin the idle bar at 4555 twips, show 5 + 6 Line1 ticks across both charts and 3 for the new run, and keep the label counts the same.